Copy CD/DVD always builds the image from the files of the mounted disc. A bootable disc therefore loses its boot records. Nothing confirms that the image really holds what the disc holds: a short or wrong image is still reported as "Copy CD/DVD successfully!" and left in place. I want a disc of a single track copied sector by sector, and other discs copied from their files as before. Every copy should then be compared with the mounted disc. The message should say which kind of copy was made and whether boot records were kept. A failed check should report what differs and leave no output file.

Today the page runs `hdiutil makehybrid -iso -joliet -debug -ov -o` on a hidden temporary file next to the output, with the mounted disc folder as its source. It follows the `DRStatusPercentCompleteKey:` lines for progress, then renames the file and reports success. The result is an image of the disc's files. Anything outside the file system, such as the boot records, is dropped. There is also no step that checks the finished image. A truncated or mismatched image only fails if hdiutil itself reports an error.

The choice between the two kinds of copy can come from `drutil status`. Its "Sessions: S Tracks: T" line follows the Name line of the drive it describes. A single-track disc is a plain data disc, and `hdiutil create -srcdevice /dev/diskN -format UDTO -ov -puppetstrings -o <hidden>.cdr` reproduces its sectors exactly. A disc with more tracks is probably mixed or multisession, so a raw read of the device is not a faithful ISO, and I keep makehybrid for it. The existing `trackCount` only reads one line. Since the status output can list several drives, I need a helper that walks the whole output and returns the track count for the chosen device, not for the drive listed before it. It returns -1 when that device is not listed or has no disc. I also move `readStatusLine` up in the header so the declaration order reads sensibly.

Progress differs between the two tools. With `-puppetstrings`, create prints `PERCENT:` lines. The first is `PERCENT:-1.000000`, which must not move the bar, and the values are percentages rather than fractions, so 25 maps to 2500 of 10000. While copying sectors, the makehybrid key lines should be ignored, and in file mode the reverse holds. The temporary name has to end in `.cdr`, because that is what hdiutil writes for UDTO. I also drop the requirement that a finished copy leaves the bar at exactly 10000, since a real sector copy may not report a final 100%.

After either kind of copy, I compare the image with the mounted disc using 7-Zip. Every file must be present with the same size, and the image must contain nothing the disc lacks. The image must also reach its full length. The failure message starts with "The disc could not be copied:" and then "The image does not hold what the disc holds:". It lists each problem: "Missing: /path.", "Not on the disc: /path.", "Different from the disc: /path (X bytes instead of Y).", or "The copy is cut short: it ends after N". If hdiutil leaves no image at all, the message says it "ended without" one. On failure the temporary file is removed and no output remains. On success a second line names sectors or files, and whether the boot records were included or not kept. Boot pseudo-entries that 7-Zip reports must not count as extra files, which is why `isBootPseudoEntry` should read the boot folder name through a function.

For the tests, the driver gets a `driveStatus(tracks)` helper that rewrites the recorded fixture's track count. The default becomes two tracks so that the existing makehybrid tests keep their path. An `imageOf(folder)` helper builds a real ISO with mkisofs so that the fake hdiutil can write it to the path after `-o`. The new data-driven test covers a whole disc copied either way, an image cut to 100000 bytes, a file one byte short, a file left out, an extra file, and an empty image. In each case it checks the message prefix and that the folder holds only `disc.iso` on success and nothing otherwise. The progress test gains single-track rows and checks the exact create arguments and the `.cdr` suffix.

The real-tool tests also need updating. Their file-backed drive's disc has one track, so the expected text is now a success line plus a note about boot records. That note depends on whether the disc was mounted, and the guest test expects them included. The screenshot of the progress dialog should show the new sector-reading text.